The JSON that "ostrakon-cli index" prints writes every known field for every entry, whether or not the entry has that value. Readers cannot tell a real zero from a value the entry never had. The field list is also kept by hand in this one place, so it can drift from how other commands name and order entry values. The help text speaks of "List2 numbers", which users do not know. Each entry should show only the values it has, in one consistent order, with texts in UTF-8. The help should explain the numbering plainly.

Today writeEntry in the index command spells out some fifty fields by hand, one j.field call each, from name and checked through the position, rotation, scale, light, sound, weight and human values. Only modelName and soundFile are guarded by whether they are set. Every other field is written for every entry, so a plain object also carries light and sound numbers and their positions. For text, indexJson copies the whole SceneIndex and rewrites name, modelName and soundFile through the code page before writing. The conversion is therefore tied to exactly those three members, and any other text value would slip through unconverted.

The real issue is that the index output keeps its own private list of what an entry has. A shared table of entry fields is the better source: one place that names each value, knows its order, and can say when an entry has no such value. I'll use entryFields() from cli/entry_fields.h. Each EntryField gives a name and a read(e) that returns a FieldValue, with std::monostate meaning "absent". writeEntry walks that table, skips monostate, writes the key, and hands the value to writeJson along with the CodePage. The text conversion then happens per value, wherever the table says a value is text, and the SceneIndex copy can go. indexJson then reads idx directly, and the top-level fields, "skipped", List1, List3 and entries keep their keys and order.

I could keep the hand-written list and just add more "if present" guards. That repeats the knowledge of which kind has which value, though, and it will drift from the set command's field table and from whatever else reads entries. The copy of the whole index for conversion is also wasteful and easy to get wrong when a new text field appears. Passing the code page down to the writer is simpler.

Edge cases come next. Whether a value is absent is now up to the table's read functions, so the JSON for a given kind is only as right as the table. I need to check that every field the old output wrote is still in the table under the same key, or knowingly dropped. Key order now follows the table rather than the old sequence, and consumers that relied on position would notice. Entries whose name is not valid in the code page still go through CodePage::toUtf8, now via writeJson, and I should make sure writeJson handles every text alternative that way.

The help text changes too. "List2 number" is internal jargon, so the index help now says List1 holds the entries with a script and List3 those without, by entry number, and that "entries" has one object per entry in the scene's order with every value it has. The delete, set and script help texts should describe ENTRY the same way, as an entry's number as "index" lists them, or a name exactly one entry carries, so the wording matches across commands.

A test should pin these things down. A field the table reports absent must not appear in the entry object. Keys must come out in table order. A non-ASCII name, model name and sound file must come out as UTF-8 under the default code page 1252. The top-level section positions, "problem", "skipped", List1 and List3 must print exactly as before.